The SVG pictures kova writes for the error simulation, J scans and peak-table fits do not show what run produced them. The histogram gives no delays and no command that made it, so a saved picture cannot be traced or reproduced. Each picture should carry a header describing its run.

Today errorSimulationStage passes only the fitted J values and settings.SN to writeHistogramSvg. The picture therefore knows the noise level but not the delay list in settings.tau or the program invocation in settings.words. The scan and fits writers get the same treatment alongside it. writeScanSvg builds a run header from the series' delays and a program string. The fits picture receives source, kind, NOISE, unfitted peaks, program and column count. The shared header helpers are probably run_header.h, with programWords turning settings.words into the command line.

For the histogram I pass settings.tau and programWords(settings.words) straight into writeHistogramSvg. The simulation uses a single delay set, so there is nothing to bundle. writeHistogramSvg's declaration and body still need to change to draw the header, and its height and width have to grow to fit it. The writer itself needs a look. A test should check that the histogram SVG lists the delays and the command, and that it is still well-formed.